The DNS tests bind servers to fixed loopback addresses. When several test processes run at the same time, they fight over the same addresses. Tests then fail at random, or a "nothing bound here" address gets answered by another process's server. Each test process should get its own addresses so the suites can run in parallel reliably.

Right now this file takes its four endpoints from DnsLab::address with slots 2 to 5. These are namespace-scope constants: kServer, kSilent, kScripted, and kNothing, where kNothing relies on nothing being bound so the kernel refuses. Other suites pick different slots, such as 11 to 14, which keeps them apart within one layout. That does nothing once two binaries run at once, because DnsLab::address probably gives the same address for the same slot in every process. A bind could then fail, or kNothing could reach someone else's listener. Shifting the slot numbers again would only push the clash elsewhere. So I'll switch to processLoopbackAddress from tests/support/LoopbackAddress.h, which probably derives the address from the slot and something per-process. It keeps the same slot numbers, so the layout inside each file stays the same.

Because these constants are set up during static initialization, I need to check that the helper doesn't depend on other globals that might not be initialized yet. The same switch has to happen in the other DNS, TCP and benchmark tests. A good test runs the suites at the same time and checks that the kNothing queries are still refused.